In the benchmark's fairness section, the per-thread loop sits outside the `if (!costOnly)` block that prints the section header. It skips itself with an early `break` when only costs are wanted. This is awkward to read and easy to break later. The fairness rows should clearly belong to the same guarded section as their header, and the output should not change.

Right now main prints the fairness header inside `if (!costOnly)`. It then declares oneThreadMedian and runs the loop over 1, 4 and 16 threads outside that block. The first statement in the loop is `if (costOnly) break;`. Behaviour is right: in cost-only mode nothing runs. But the guard is split in two places. Anyone who moves the loop or adds a statement before the break could run the signing rounds in cost-only mode by accident. Also, oneThreadMedian is left in scope for the rest of main even though only this loop uses it.

I'll move the median variable and the loop inside the existing `if (!costOnly)` block and drop the in-loop break. Checking costOnly once in the loop condition would also work, but the surrounding block already expresses the condition. Output has to stay the same: the same three thread counts, the same printf format, the median taken from the 1-thread row and used as the divisor, and `failed` still passed to signConcurrently. A quick check should confirm that cost-only mode prints no fairness rows and that normal mode prints the same three lines as before.